Writing report numbers and then reading them back costs a second pass today: each value is formatted with fixed decimals and the text is then scanned to get the value the report actually shows. Report writers need the printed text and its read-back value from one call. The result must stay bit-identical to formatting and then parsing, including for infinities and negative zero.

Today callers such as the geodetic report append fixed text with AppendFixed and then run a NumberScanner over the new text to learn what it reads as. RoundTripFixedToExtended does the same by formatting and then calling ParseWhole. For most values this work is wasted. When decimals is between 0 and 19 and ToDecimalFixed succeeds, the Decimal already holds the digits that will be printed. DecimalToExtended turns those same digits into the value a reader would collect. So I print with AppendFixedDecimal and return that value. When that path fails (for example above 19 decimals, or when the value is not finite), I fall back to AppendFixed and ParseWhole on the appended substring. For infinity that still gives the printf text and an empty result.

Tests should check that the text matches %.*Lf after a prefix already in the buffer. They should also check that the value read back has the same bits as strtold for 0, 3, 8, 19 and 22 decimals. Finally, they should check that -0.0001 at 3 decimals prints "-0.000" and reads back with its sign bit set. The header needs the declaration, and the report's AppendGeodetic helper can probably move onto this call.